Tip search can run a long loop of attempts, and so can a worker pool handling a burst of first visits. Neither ever pauses to let other work run, so one long computation can starve everything else. Both should periodically give way to other work while still respecting the search deadline and attempt budget.

In TipSearch::FindTip the loop runs until the attempt budget runs out. Every kAttemptsPerClockRead attempts it reads Clock::now() and breaks once the deadline has passed. Apart from that check it runs straight through without yielding. I want it to give way at that same point. The clock has already been read there, so I keep the value in a local `now`, compare it against deadline_, and if we haven't broken out, hand it to rtl::GiveWay. That costs no extra clock read and sets no new cadence. Passing the time point probably lets GiveWay decide whether enough time has gone by to actually yield, but I still need to check its contract. The break happens before the yield, so an expired deadline never waits on it.

The worker pool has the same problem in a different form: many short tasks add up to one long run. So it also calls GiveWay between tasks, after releasing the lock. Tests should pin down that the deadline still ends the search, that the attempt count and the half-budget pair-rule drop are unchanged, and that GiveWay is called only on clock-read iterations.